The LCD window sizes itself to the panel's full picture, whatever the dot size and spacing. With the largest dots and gaps the configuration accepts on a big panel, that picture would take gigabytes. Such a picture should not be drawn. The window should stay small, state the problem in its own text, and log it once per size.

Today SyncGeometry takes PanelClientSize from the rows, columns and dot geometry and passes it straight to setFixedSize, keeping only m_shownWidth and m_shownHeight to skip repeats. RenderPicture then builds an image of that size. Nothing bounds the product. Width, Height and Space of 256 on a 64 by 48 panel come to 32516 x 24324 pixels. I'll cap the pixel count and not each side, since a long thin picture is harmless. The multiply must be done in int64_t so extreme sizes don't overflow. The limit is 4 << 20 pixels, about 16 MB as 32-bit pixels. The header gains the constant, a budget check, and a text builder. The builder uses snprintf and not to_string.

RenderPicture has to check the snapshot's own size as well, because the snapshot may be newer than the geometry the window last followed. The window needs an ISimIOLog to report to, and that log may be null. It logs only when the size changes, so repeated refreshes don't flood the log. Tests should cover the boundary at 2048 x 2048 against 2048 x 2049, a 4194304 x 1 strip, INT32_MAX sides, exactly one logged message per oversized size, and normal drawing once smaller dots are loaded again.